Settings changes can fail silently. If the settings file cannot be written, calls such as set-app-state, set-styles, toggle-chroma, set-live-display and resize-live-output still report success, so the user never learns the change is not on disk. A value nested deeply enough can also be stored even though the file cannot be read back with it. On the next start the whole file then counts as unreadable and every saved setting is lost. A failed save should reject the call with a clear message, and the next good save should still write the change. A value too deep to read back should be refused before it is stored.

Today the store's set, remove and merge_state give the caller nothing to check, and the channels built on them reply as if every write reached the disk. The tests call `settings.lock()->set(...)` and ignore the result. The channel tests never look at what happens when the write behind a call goes wrong. I plan to have these operations return something the caller must look at, so callers and tests now assert that a save succeeded. That includes the "sttModel" setup in the app-info test and in the active-model test.

There are two separate problems. The first is a save that fails: the temporary file is written, but the rename over config.json fails. The channel needs to turn that into a rejection whose text starts with "Could not save settings to " and the settings path, followed by the cause. The second is a value that saves fine but cannot be loaded again. The file is read back with a nesting limit through `rt::parse_limited`. Per the test comment, a 126-deep array passed to toggle-chroma, or set-styles with the same array under output.chroma, ends up three levels lower in the file (styles, output, chroma) and goes past that limit. A 128-deep value under a top-level key of set-app-state goes past it too. The limit is probably 128, but I will check it before relying on that.

For the depth problem I want to refuse the value before anything is written, with "Settings value is nested too deeply to be stored." Checking after the save would be too late, because the broken file would already be on disk. The load path now sets an unreadable file aside and starts fresh. That is fine for protecting a corrupt file, but it would lose every setting because of one bad value. The test therefore reloads the store from the settings path and expects a silent stderr and lastChapter still 9. It also checks that chroma is still false after the refused calls, so a refused value must leave memory untouched as well.

For failed saves I am choosing not to roll the change back in memory. The windows may already have been told about new styles or display settings, so rolling back would leave them out of step with the store. Instead the call is rejected but the change stays in effect: get-app-state and get-styles show lastChapter 4, themeId "dawn", chroma true, displayId "virtual" and width 1280. Then the obstacle is removed and one unrelated save is made. That file must contain all the earlier changes, with the liveDisplayId set by set-live-display and a styles object equal to what get-styles reports. This works because each save writes the whole in-memory document, not just the one key.

To make the rename fail in a test, I create a directory at the settings path with a child inside it. The reader treats a folder as no settings file rather than an error, so loading still behaves. Each failing call may log to stderr, so I capture and discard that output. The error text is matched only by its prefix, because the OS message after the colon varies between platforms.

Elsewhere, the store's own tests need `(void)` or ASSERT_TRUE on every call, and every channel handler that writes settings must pass the failure on, not drop it. I will still need to go through the handlers one by one to confirm that none of them discards the result.